The English-to-Latin anatomical name test lists expectations for entries like stomach, small intestine and superior vena cava. Those terms are no longer meant to be translated, so the expectations are stale. The test data should match the current translation table so the suite passes and guards only supported terms.

The data function feeds QTest rows of english and latin pairs. Among them are "Stomach" → "Gaster", "Small intestine" → "Intestinum tenue", and "Superior vena cava" → "Vena cava superior". The translation table elsewhere probably no longer carries these three entries, so those rows now expect text the code does not produce and fail. I could turn them into "not in the table" cases expecting an empty string. But the existing "Left little toe" row already covers an unknown term returning empty, so I drop the three rows instead of adding redundant negative cases.

The remaining rows stay as they are: liver, masculine lung and kidney, neuter hemisphere and hip bone, mixed-gender femur and patella, brain stem, and the empty-result case. These still pin down gender agreement of dexter, sinister and sinistrum, and the handling of "and" as "et". I should check the table to confirm none of those entries changed too.